The command-line tool always looks up the system locale's separators at start-up, whatever command is being run. That lookup needs Qt, so every command depends on the Qt libraries being present and loadable, even commands that never format numbers for the locale. A new trend command, and the picture output that needs Qt anyway, are joining the tool. So Qt should only be required when a command actually needs it. Commands that do not use the system locale should run with the C locale's separators and work even where the Qt part cannot be loaded.

Today `main` parses the arguments, looks up the command with `FindCommand`, and keeps only the `Work` that `prepare` returns. `Run` then loads the coefficients and always builds the `Context` with `SystemSeparators()` from SystemLocale.h. That header pulls the locale lookup, and with it Qt, into every run. The file also carries its own `ProgramFolder`, which the loader of the separately built Qt module needs as well. It belongs in QtPart.cpp, which holds the loader: it opens a module next to the executable, or uses the linked-in part when the build has no module.

I keep the `Command` pointer in `main` and pass it to `Run` by reference, so that `Run` can read the new `usesSystemLocale` flag. It defaults to true, so existing commands keep their behaviour until someone opts them out. I set `Context::loc` to `{}` first. That stands for the C locale's separators, and the header comment has to say so. Only when the flag is set do I call `LoadQtPart`. If it fails, I print its error through `PrintMessage("error", ...)` and return `kExitFileFailed`. That is a file failure, not a usage error, because a missing or mismatched module is about the installation, not the arguments. I could have made the Qt load lazy inside each command's work, but then every command would repeat the error path. A flag checked in one place keeps the decision declarative. The load comes after the coefficients, so a bad coefficient file still gives the usage exit first.

`command` is assigned inside the try block and is only used after it. A thrown `UsageError` returns early, so it is never dereferenced as null. When it loads a module, `LoadQtPart` caches its result in a static, so repeated calls are cheap. Tests should pin down three things. A command with the flag cleared runs and prints with C-locale separators when the module file is absent. A locale-using command fails with exit 1 and the "Unable to load" message in that case. Coefficient errors still exit with 2.